Disabling a push button while the mouse is held down on it leaves it in a bad state. The button keeps the mouse capture, stays pushed and keeps the focus. A later button release can then still count as a click. On Windows, disabling a window ends the drag, unpushes the button and drops focus. We want that same behaviour, covered by a conformance test.

Right now EnableWindow only flips the enabled flag and sends WM_ENABLE. Nothing tells the window that its mouse interaction has ended. A button that took capture on WM_LBUTTONDOWN keeps it, so the WM_LBUTTONUP that follows reaches it and can produce a WM_COMMAND. Real Windows sends WM_CANCELMODE to a window being disabled before anything else. I'll do the same instead of releasing capture directly in EnableWindow. That way the window procedure gets to react: the button control can clear its pushed state, and DefWindowProcA handles WM_CANCELMODE by releasing capture if the window holds it. Sending a message can run arbitrary code that may destroy the window, so I look the window up again afterwards and bail out if it's gone. When the state actually changes to disabled and the window has focus, I call SetFocus(nullptr) before WM_ENABLE. The button's own WM_CANCELMODE handling probably needs checking too, so that it clears BST_PUSHED.

The test holds a button down by posting WM_LBUTTONDOWN, then confirms it has both capture and focus. It then disables the button and checks three things: capture is gone, BM_GETSTATE no longer reports BST_PUSHED, and focus has moved away. Finally it posts WM_LBUTTONUP and checks that the log shows no WM_COMMAND (0x0111).